The shared conversion state has become a grab-bag. The synthesis entry points, PrepareSynthesis and SynthesizeWaterfall, take the whole SharedState, which also carries the working directory, the temporary bitmap path, the wave file name, the profile points and the grey and frequency values derived while the picture is prepared. As a result, a reader cannot tell what synthesis actually reads, and a test cannot build a synthesis input without dragging file names along. Synthesis should depend only on what it plays, and file locations should belong to whoever opens the files. Existing behaviour must not change.

Today SharedState mixes three kinds of data. The first is what the synthesis plays: Format, Carriers, PicWidth, PicHeight, CarrierOffset, SamplesPerRow, MaxRowSum, the Raster, FadeTable and CarrierStep. The second is what the parameter and picture stages derive: LowFreq, HighFreq, SourceWidth, SourceHeight, FitScale, GreyMin, GreyMax and AutoContrast. The third is file bookkeeping: WorkDir, TempBitmapPath and WaveFileName, plus ProfilePoints. PrepareSynthesis, SynthesizeWaterfall, CheckSynthesisState and RaiseMaxRowSum all take SharedState, although judging by their bodies they touch only the first group.

I am pulling the first group into its own struct, SynthesisPlan, and making SharedState derive from it and add the derived values. I am choosing inheritance over a member so that every existing `s.PicWidth` and `s.Raster` access keeps compiling unchanged. A SharedState also still binds to a `SynthesisPlan&`, so the inline PrepareSynthesis overload that takes ConversionParameters can keep forwarding `s` as it does now. GridOf still needs LowFreq and friends, so it stays on SharedState. The synthesis signatures narrow to SynthesisPlan, and detail::CheckSynthesisState and RaiseMaxRowSum narrow with them.

The path fields are different: they are not state of a conversion at all. I am dropping WorkDir, TempBitmapPath, WaveFileName and ProfilePoints from the struct rather than moving them into the derived part. Whoever opens the bitmap or writes the wave file should hold the name and pass it along. LevelPassFromFile already takes the path as its first argument, so it does not need the field. Any other caller that reads these fields from the state still needs a look. Those callers probably keep the values locally or in some settings object, and that has to be settled before the fields disappear.

In the LevelPassFile test fixture, SetUp currently stores `dir.File(TempBitmapName)` into s.TempBitmapPath, and every test then reads it back from `s`. I am giving the fixture its own `std::string greyPath` member. Every WriteGreyBitmap, fopen and LevelPassFromFile call then uses greyPath instead. The cases themselves stay as they are: a missing file leaves everything alone and never calls the callback; a wrongly sized bitmap returns false; a file that starts with "BM" but is no bitmap throws PictureError.

One edge case is worth keeping pinned. AdjustmentsDoNotAccumulate copies `s` into `fresh` and compares Raster.cells between two SharedState values. Because SharedState now derives from SynthesisPlan, those copies still carry the raster through the base, so the comparison keeps meaning the same thing. The existing tests should pass untouched apart from the path source. I do not plan new assertions. The real check is that synthesis tests can construct a bare SynthesisPlan, and that nothing outside the test still refers to TempBitmapPath after the field is gone.